The compile benchmarks cover other device types, such as BACnet, but nothing measures how long image compilation takes for MQTT (device type 15). A network with many publish and subscribe topics is probably the heaviest case for the compiler, so a slowdown there would go unnoticed. We want a benchmark that compiles a 25-slave MQTT network with realistic topic tables at a few sizes: one with only publish topics and one with a mix of both, each kept within the 100,000-byte image. It should also report the size of the last produced bank.

The benchmark file already has a pattern for this. Build_Network(25) creates a temporary configuration directory for a network of slaves. Each BM_Compile_* function calls compiler::Compile_Images with a device type, and the BACnet case is registered with nine repetitions and aggregate-only reporting. MQTT has no case. Its cost comes mainly from the MQTT_Set_Topic.xml table of publish and subscribe rows, so a plain network with no topic file would not exercise the part I care about.

I will write a builder that starts from Build_Network(25) and returns early if the directory was not created. It then writes MQTT_Set_Topic.xml with a given number of publish rows and subscribe rows. The rows should look realistic, with topic strings, a template of $VALUE$, QoS, data type, dimension and a short mnemonic on publish rows. Row sizes affect the image size. The positions cycle with i % 200, and ID_PROFIBUS cycles over 2 + i % 25, so each row refers to one of the 25 slaves. I would like to make both tables 1024 rows, since that fills the topic window, but the two together would go past the 100,000-byte image. So I use {1024, 0} and {600, 600}, and a comment in the code records why.

Building the directory is costly and must not be timed. I keep a static map keyed on the pair (publish, subscribe) and build each network on its first use. The BACnet case reuses a static network in a similar way. A map is used here because there are two argument sets. If building fails, or Compile_Images returns !r.ok, I call SkipWithError with the message and return, so a broken input cannot appear as a very fast run. The files vector lives outside the loop and is passed in each time, which matches how the compiler API appears to be used elsewhere. DoNotOptimize on files.data() keeps the call from being optimised away.

After the loop I set a bank2_bytes counter to the size of files.back().Data, or 0 if no files were produced. That makes the image size visible next to the timing. A bank that grows toward the limit, or a case that stops fitting, will then be noticed. Registration uses millisecond units, nine repetitions and aggregates only, matching BACnet. The two cases fix the main check: both sizes must compile without an error. I still need to confirm that Compile_Images accepts device type 15 with these rows and does not reject them as over the limit.